The attribute-span test checks several inputs by walking an array of text/expected pairs in a loop. When one case fails, the report points at the loop's single assertion line, and the reader has to rely on the streamed input text to tell which case broke. Each case should be its own assertion, written inline where its comment sits. Then failures point straight at the offending case, and the test reads as plain examples, in line with how neighbouring tests are being written.

Right now TurnsCaretSpansIntoPlacedAttributeNodesNestedOnlySoDeep builds a local array of string_view pairs. Each pair holds some note text and the expected paragraph dump, and a range-for calls EXPECT_EQ(paragraphOf(text), paragraph) with the text streamed as context. The inputs are: a simple span, a span whose argument has quoted parentheses, a nested span, an escaped backtick, a bare "^[a]", and "^[a](f(x))", which falls back to a caret followed by a link. Every failure lands on the same line. The two explanatory comments sit inside the initializer, away from any assertion.

I'll unroll the table into six direct EXPECT_EQ calls. I'll keep the exact inputs and expected strings, and keep the raw-string delimiters, since the expectations contain quotes and parentheses. Each comment moves to sit just above the assertion it explains. Because every assertion now carries its own line number, the streamed "<< text" context no longer earns its place and goes. I'm not going to use a parameterised test or SCOPED_TRACE. For six short cases those add machinery without helping readability, and the other tests are moving to plain inline assertions too.

Nothing in the parser changes, and the rest of this test stays as it is: parsing "ab ^[cd `e`](f) g\nc *d*" and pulling out the first attribute node. The escaped-backtick input must keep its doubled backslash, so the parser still sees "\`". The cases to pin down stay the same: nesting works, a quoted ")" inside the argument doesn't close it, and both non-attribute forms leave the caret as text.